Two of the system's own passes, "Zelto Early Mem Opts" and "Zelto Intrinsic Implementations", now exist, but the test expectations still list them as pending. Every run is therefore expected to leave them out. The expectations should require both passes to be present, so that the test reflects and checks the real pipeline.

The `PendingOwnPasses` set names the system's own passes that are not built yet. The comment says they are absent from every run until they are. While a title sits in that set, the check expects it not to appear. So once a pass is implemented and scheduled, keeping its title there either makes the check fail or hides the pass. "Zelto Early Mem Opts" and "Zelto Intrinsic Implementations" are now built. The intrinsic implementations work probably includes the new Arm Neon by-lane emulation rows, which go through helpers such as `callNeon` and `dupLane`.

The fix is to take those two titles out of the set. That moves them into the group of passes a run must contain. I leave the remaining pending entries alone. A test should confirm that both titles now show up in the pass list of a run, and that every title still in the set stays absent.